The menu window builds its help text box right after its first paint, even when no one ever opens the help. That box loads two fonts and lays out a document, about 1 MiB, which is wasted work for most users. The box should be built only when it is needed: when "Hilfe" is pressed, or when a screen reader is running or starts later, since a screen reader reads the hidden box too. It should then sit in its usual place in the accessibility tree and tab order.

Right now TForm1 drops the memo from the layout and builds it in BuildMemo. Its paintEvent queues a zero-delay QTimer that calls BuildMemo after the first paint whenever memoBuilt_ is false. Its changeEvent also builds it whenever the window becomes active. So the memo is always built shortly after startup, and the deferral only moves the cost past the first paint without saving it. The Part wrapper already builds the memo the first time it is used, so pressing "Hilfe" needs nothing from the paint hook. The only real reason to build it early is a screen reader, which reads the whole tree, hidden box included. I will drop paintEvent and the QTimer include. In changeEvent I will build the memo on activation only when QAccessible::isActive().

Checking isActive once is not enough, because a reader can start while the window is already active. So TForm1 becomes a private QAccessible::ActivationObserver. It installs itself in the constructor, removes itself in a new destructor, and builds the memo in accessibilityActiveChanged(true). Qt's bridge reports that change, so there is no need to poll. The header needs the QAccessible include, and the Memo1 comment has to change.

Tests should check three things. Without a reader, no Memo1 child exists and "Hilfe" shows all 27 lines at once. After setActive(true), the tree and focus chain match those of a menu that built the memo at creation. In the offscreen run, the test must call setActive itself.